With the mix set so the dry signal should pass untouched (dry gain at 1, output gain at 1), the plugin's dry path is still not bit-exact. The smoothed gains settle a hair below their targets, roughly 1e-5 under unity, and stay there indefinitely, so a "null test" against the input never fully cancels. The same stall affects the other smoothed routing and level values. Smoothed parameters should actually reach their target values once they settle, so a unity gain is exactly unity and the dry signal can be reproduced exactly.

In processBlock every smoothed parameter is a float one-pole written as value += (target - value) * smoothCoef. There are eight of them: delayLevelSm, reverbLevelSm, sendDelaySm and sendDrySm in the routing section, throwGainSm, dryGainSm and wetGainSm after the low-cut filters, and outputGainSm right before softCeiling. In exact arithmetic these approach their targets asymptotically. In float, near 1.0 the product (target - value) * smoothCoef gets so small that adding it to value rounds back to value. The smoother freezes about 1e-5 short of the target and never moves again. So dryGainSm and outputGainSm hold values slightly below 1, and dryL * dryGainSm is never exactly dryL.

The fix I want is to detect the stall rather than guess a threshold. If the computed next value equals the current value, no further progress is possible, so I snap to the target. A fixed epsilon snap (if the gap is below 1e-6, jump to target) would also work, but the right epsilon depends on magnitude and on smoothCoef. The equality test adapts to float spacing automatically and only causes a jump once a step rounds away entirely. I'll put this in a small inline helper in the anonymous namespace next to softCeiling and use it for all eight smoothers, so they behave the same way.

Edge cases. When value already equals target, next equals value and the snap assigns the same value, so nothing changes. If smoothCoef were 0, the snap would jump straight to the target. That assumes smoothCoef is always positive, which I should confirm where it is computed. Moving targets are unaffected, because the equality only triggers when a step makes no progress. Targets of 0 already converge through denormals toward zero, and the snap just ends that sooner.

A test should start the processor with all smoothed values at defaults, set the dry gain and output gain to 1 and the wet contributions to 0, run enough blocks to settle, and assert that the output samples equal the input exactly, not within a tolerance. It should also check that settled values equal their targets for a few non-unity targets. The soft ceiling's knee at 0.977 means the exact-match test input must stay below that level.